The geoid unit tests read the 63 published check points from the data folder and compare each one, N within 1 mm and the grid the file names. The self-test is now meant to own those check points, so this test repeats its work and gives the points two owners that can drift apart. The geoid tests should keep PROJ agreement, the lookup rules and damaged-file refusal, and leave the check points to the self-test.

Today `Geoide.PuntosDeControl` opens `egm08_rednap_puntos_control.csv`, skips the header and splits each row on commas into five fields. It asks `Distribuido().Ondulacion` for each latitude and longitude. It expects the zone to be Canarias exactly when the fifth field equals `NombreGeoideCanarias`, expects N within 0.001 of the fourth field, and expects 63 rows in all. The file's opening comment lists "the published check points" as one of the things these tests cover. If the self-test is where those points are verified, keeping this test too means two readers of the same CSV. A change to the file's format or to the tolerance would then have to be made in both places.

I delete the whole test and rewrite the header comment to say the check points belong to the self-test. I keep `AleatoriosComoProj`, which compares against PROJ's vgridshift, and the tests for outside both grids and for damaged GTX. Before deleting, I need to confirm that the self-test really checks all 63 points, both the 1 mm bound and the zone for each point, and that some test runs the self-test. Otherwise coverage is lost. No new test is needed here. Once the test is gone, the includes it used, such as fstream and vector, may have no other users in this file and are worth a look.